This test fixture carries its own setup for a synthetic TEMP/PSAL climatology, the QC switch on those parameters and the station flags table, plus a TearDown that unhooks that table. Other profile tests need the same setup, and copying it into each fixture means the copies will drift and each must remember to clear the global flags-table pointer. The fixture should get this preparation from the shared profile fixture. The option to run against the installation's shipped Black Sea climatology, imported as an operator would, must keep working.

Right now the fixture's LoadClimatology(bool Shipped) does one of two things. With Shipped set, it reads Clim/BlackSea_TS.txt through ReadClimatologyFile and hands it to ::LoadClimatology. Otherwise it builds a grid for square 16 in all twelve months, at pressures 20, 30, 40 and 60, with mean 100 and spread 0.1 for TEMP and then PSAL. In both cases it then marks TEMP and PSAL as QC in the param table, reopens ParamsTbl, builds the -PTS_DataFlags.db work table and points the global PtsDataFlagTbl at a unique_ptr the fixture owns. TearDown nulls that global only if it still points at the fixture's table, then defers to ProfileFixture::TearDown. Open just calls LoadClimatology and carries on with PrepareRunFlags and OpenEditor.

None of this is specific to this test. The synthetic climatology, the QC update, the flags table and its cleanup belong in ProfileFixture, as a parameterless LoadClimatology that other fixtures can call, with the base TearDown doing the unhooking. I don't want to keep a second member with the same name and a bool, because it would hide the base one and the split would be unclear. So this fixture drops its member, its PtsFlags pointer and its TearDown. Open(bool ShippedClimatology) always calls the inherited LoadClimatology() first. When asked, it then imports the shipped file on top, using throwaway ClimMS/ClimBS tables local to that branch.

This changes the order. In the shipped case the synthetic square-16 climatology is now loaded first and the shipped import comes second, where before only the shipped one was loaded. The QC update and the ParamsTbl reopen also now happen before the shipped import instead of after it. I need to check that ::LoadClimatology replaces the existing TEMP/PSAL climatology rather than appending to it or failing on duplicate rows. That is what makes the comment "takes the place of the fixture's" true. I also need to check whether the shipped import touches param rows, which would mean ParamsTbl has to be reopened again. The ASSERT_TRUE now sits in Open, so a read failure returns from Open itself, where before it returned only from LoadClimatology and Open carried on.

The shared fixture's TearDown has to clear PtsDataFlagTbl under the same condition as before, so a later test never sees a dangling pointer. The existing tests in this fixture, both with and without the shipped climatology, should pass unchanged. The shipped-climatology cases are the ones that would show whether the synthetic data leaks through. A quick check that PtsDataFlagTbl is null after teardown would pin down the cleanup now that it lives in the base.